The list-file peek test insists that a peek returns a media description of any length, even one past 16 MiB. That locks in a guarantee we no longer want to promise, and it builds a huge file on every run. The peek tests should cover only the behaviour we mean to keep.

PeeksReadTheFirstLines runs a table of cases. Each case writes p.lst and checks the peeked type and header fields. The DescriptionPast16MiB case builds a "QV1.2" media header whose description is 17 << 20 bytes of 'd'. It expects ltMedia and the full description back. Its comment says the writer puts no bound on a description, so the peek must read whatever was written. Keeping that case makes unbounded reading part of the peek's contract. It also makes the test allocate and write a file of more than 17 MiB, plus the copy held in the expected result.

I am dropping that case rather than changing it to expect a cut-off. A new expected value would fix a specific limit in the test, and that limit belongs in the reader's own tests, if anywhere. The other boundary cases stay: Empty, Junk and LongFirstLine, which is 100000 'Q' characters and expects ltNone. They still show that a peek gives up cleanly on odd input. I should still check whether any other test relies on the 16 MiB claim and whether the writer and peek code comments repeat it.